The callback tables are about to be rewired so that most callbacks receive their window context from a common dispatch step instead of building it themselves. That touches hundreds of table entries, and the current tests only check a few narrow things: how many tables there are, where the identification callbacks sit, and that no name is bound to two functions. A slip that drops a name, moves it to another table or binds it to a different function would go unnoticed. I want a test that pins every table's name-to-function bindings against a recorded list. It should also allow a deliberate change to re-record that list.

Today `CallbackTables()` returns numbered `GwFuncDesc` arrays that end with a null name. The tests walk them to count tables, to find `CB_5_IdentMotor` and `CB_CloseMotorIdent` only in the Pesco (2) and Ruvex (5) tables, and to make sure a name never maps to two functions. The ident callbacks now take a `WindowCallContext&` first, and the tables bind `WithCallContext<...>` instantiations. So the expected map in the ident test has to use `WithCallContext<CB_5_IdentMotor>` and `WithCallContext<CB_CloseMotorIdent>`, and this file needs the dispatch header. The same move is coming for many more callbacks, and none of the existing checks would notice an entry that is lost or rebound along the way.

To pin the whole binding set I need a stable, text-based snapshot. I can't write raw function pointers to a file, and a names-only list wouldn't notice a name pointing at a different function. So I label each function by the smallest name bound to it anywhere in the tables. That label is deterministic, and two entries share a function exactly when they share the label. Each entry becomes "table number, name, label", using 1-based table numbers, and all entries go into a `std::set`. That way a reordered list inside a table doesn't count as a change, while a name that is lost, added, moved to another table or bound to another function does. I also need to check that `<set>` is already included here; I'm adding `<cstdlib>` for `getenv`.

The golden file's path comes from `TORVAN_TABLE_GOLDEN`, probably a compile definition from the build, which still needs setting up. If the environment variable `TORVAN_WRITE_TABLE_GOLDEN` is set, the test writes the current entries to that path and skips, so a deliberate table change rewrites the list without editing the test. Otherwise it reads the file and ignores blank lines. It then reports every golden entry that is missing ("lost or rebound") and every current entry that is not in the golden list ("added or rebound"). Both directions are needed so each kind of slip gets a specific message.

There are edge cases. A missing or unreadable file must fail loudly, so the open is an `ASSERT_TRUE`. An empty or truncated file could pass against an equally broken table set, so I assert more than 300 golden entries. Because the label is a minimum over all tables, a newly added alias that sorts before an existing name would relabel that function's entries. That shows up as a rebind, which is acceptable because such a change is deliberate and calls for a rewrite anyway. The label also relies on one `WithCallContext<F>` instantiation having a single address across translation units. With ordinary linking that probably holds, and the ident-table expectation depends on the same thing.

Outside this file, the ident callbacks' signatures change, nested calls go through the context or the wrapper, and tests that call `CB_5_IdentMotor`, `CB_CloseMotorIdent` or `CB_ShowScrolledFieldPara` directly now go through `WithCallContext`. The golden file has to be recorded from the tables before the rewiring starts, so later steps are compared against it.